The chunk scanner gives each chunk's start as a general text position and keeps a full line-position table to build it. Every consumer then has to convert that into a token position. The tokenizer, the line classifier, the code-line-feed scan and the script reader all receive the text position type only to ignore it or convert it. I want the scanner to report chunk starts directly in the form tokens use, with no change to the token positions that come out.

Today `ChunkScanner` holds a `LinePositions m_lines` and a `TextPosition m_chunkStart`. It sets the start from `m_lines.before(i)` when a comment opens or a string gives way to code, and from `m_lines.after(i, lineFeed)` when a chunk closes. `AddChunkTokens` then builds a `TokenPosition{start.line, start.length}` for comments, strings and quoted names. It passes the raw `TextPosition` to `SplitCodeRun`, which reads `start.line`. So the richer position is carried through every visitor only to be reduced to a line and a second field at the end.

I'll have the scanner store a `TokenPosition` and count lines itself with a 1-based line counter. It will compute the position just before index k as that line and k, and the position just after as k+1, on the next line when the character is a line feed. I could keep the table and convert inside `emit`, but the scanner would still pay for bookkeeping nobody reads. With the new type in place, `AddChunkTokens` can pass `start` straight to `tokens.Add`, and `SplitCodeRun` and the `ForEachChunk` lambda take the new type too.

Every visitor signature has to follow: the header declarations, `emit`, the no-op lambdas in `CodeLineFeeds` and `ClassifyLines`, and the lambda in `ReadScript`. I still need to check where the line counter advances on line feeds while reading. I also need to confirm that an offset equal to the character index matches what `start.length` used to hold. Tests should pin token positions for comments, strings and quoted names, for code runs that span lines, for a chunk starting right after a line feed, and for a plain literal that gives way to code on a non-apostrophe.